The per-frame frequency median in the separation algorithm is too slow. It rebuilds a general histogram median over every frame. It should run much faster for frames up to the prepared size, give bit-identical output, and stay real-time safe without allocating during processing.

Today frequencyMedian clears the TwoLevelHistogramMedian and slides it across the frame. For each bin it quantises a value through a bounds-checked lambda, adds the entering bin and drops the leaving one. That costs a branchy histogram update per bin on every frame. My plan is to quantise the whole frame in one vectorisable pass, using HistogramMedian::binsOf, into a buffer allocated in prepare. The buffer is padded with freqLength / 2 zero bins on each side plus one extra, so every window is a contiguous run and no bounds checks are needed. I seed the first window's median with nth_element on a scratch copy. After that I track below and equal counts for the current median bin. Since one value leaves and one enters per step, the median moves by at most one distinct value. When it does move, BinScan finds the neighbouring bin.

I keep the histogram path as frequencyMedianByHistogram. It handles frames longer than the prepared size, so nothing allocates at run time. Edge cases to handle are n == 0, freqLength 1, and both even and odd K. Because K is 2h or 2h + 1, every window is full and rank K / 2 matches HistogramMedian. Tests should compare the new path with the histogram path bit for bit, over random frames, several window lengths and oversized frames.